The `table` command can only print its grid to standard output. The `tree` and `search` commands are getting an export option, and `table` should offer the same one, so a downloaded table can be saved like other results. Also, when the stored SNMP V2 Request Size asks for no repetitions, a bulk table download comes back empty and says nothing. It should fail at once with a clear message.

Right now the table command's action checks that exactly one of TABLE or --list is given. It configures a MIBTable through LiveHost, applies --sort and --pivot, and always calls writeGrid on std::cout. I'll add an ExportOption member to TableOptions and register it with addExportOption, passing true. That flag is probably what marks the output as tabular, since tree and search pass false and export text. When output.requested() is true I call output.table with the toolkit, the table object and a title made from the agent and the table name. Otherwise writeGrid runs as it does now. The title uses options->table, so with --list it is just the agent followed by an empty name. That still needs a look.

Before the host is built, I call requireBulkSize(*options). It returns early for version "1" or when V2 is disabled. Otherwise it throws when the stored request size is zero or less, naming qlmib settings as the fix. A test should pin down that mismatched TABLE/--list still gives the usage error, that a zero request size gives the new message, and that the export path does not write the grid to stdout. reportFailure still sets the exit status.